Today dravelkent keeps only the last -C it is given, so "-C a -C b" silently ignores "a". An empty folder name is also accepted without complaint. Several -C options should work as they do in make and git, each taken from the folder before. An empty name should be reported as a usage error.

Right now RunOptions holds a single string, directory, and each -C overwrites it. main then calls chdir once if that string is non-empty. So an earlier -C is simply lost. An empty -C is treated as "no -C at all", which hides a likely mistake. I want make's and git's behaviour: every -C is kept in order, and each is entered relative to the one before. The plain way to get that is a vector of folders and a loop of chdir calls in main. I could join the folders into one path myself, but that gets an absolute later -C wrong. Letting chdir do each step handles that, and its errors name the exact folder that failed. The first failing folder still gets the same message and exit status 2.

In the parser I push each optarg onto the vector. I reject an empty one with a usage error that quotes argv[optind - 1], which after a separate "-C ''" is the empty argument itself, not the option as typed. The usage text and the ParseCommandLine comment need to say this. The command-line test has to pin down two things: "-Cd --directory e" keeps both folders in order, and "-C ''" exits with 2.